During a scan, every listed folder is handed to the UI thread on its own, and the worker waits each time. On large trees, such as tens of thousands of folders, this makes the scan slow. Rows should reach the list in groups but still show up without noticeable delay.

Right now the scan messages header defines a RowRequest holding a folder pointer and two sizes. kAddRowRequest carries a single one of these, and ListSink::AddRow sends it with SendMessageA, once per row. On a tree with more than 32,000 rows, that is one blocking round trip per folder. I want kAddRowRequest to carry a batch instead, so I drop RowRequest and reword the lParam comment. The UI handler then loops over the batch's rows. I keep SendMessage rather than posting, because the worker must not touch the batch until the rows are in the list, and Clear only runs after the send returns.

The flush has to be timed. I add a FolderDone hook on WalkSink, called for every assessed folder, listed or not. It flushes once the oldest row has waited long enough. Since the status timer redraws about every 250 ms, a 100 ms wait adds no visible lag. The folder pointers in the batch probably need copying, because walk.path changes between folders. PathTooLong must flush before it quits, and the worker must flush after the walk, including the out-of-memory path. The test should check the 32,000-item warning, that every row is listed, and that the scan reaches "Done [Complete]."